When a name is typed without an extension in the graph export or the CSV export save dialog, ".png" or ".csv" is added afterwards. The dialog only checked the typed name for overwriting, so an existing file with the extended name gets replaced silently. The user should be asked first, and nothing should be written on No.

Today exportGraph calls m_prompts.saveFileName and then appends ".png" when QFileInfo reports an empty suffix. NeruModel::exportCsvAs does the same with ".csv". The dialog's overwrite question covered the bare name, so the appended path is never checked. I could add an exists-and-ask step at each call site. Since both sites follow the same pattern, I'd rather give the prompts interface a non-virtual saveFileNameWithExtension. It runs the dialog, adds the extension when the suffix is empty, asks through the usual question when that file exists, and returns an empty string on No. Each caller then just keeps its existing empty-path return.

A name that already has an extension must be passed through untouched, with no second question. The graph's format check still runs on the result afterwards. The test should create "sheet.csv" ahead of time and type "sheet". On the first run with no answer queued, the file must still hold "old". On a second run answered Yes, it must be written. Both runs must record the same replace question, and the proposed dialog path must stay as before.